TIFF files with CCITT fax compression load only if their rows are coded one-dimensionally. A Group 3 file whose T.4 options ask for two-dimensional coding is rejected as not supported, and Group 4 (T.6) files do not load at all. Both kinds are common in scanned documents and fax archives, so users meet them often. These files should load and give the same pixels libtiff gives, including strips whose width is not a multiple of eight. A damaged row should behave sensibly instead of throwing away the whole image.

Today the CCITT decoder handles only runs of white and black coded with modified Huffman codes, either behind end-of-line codes (TCCITTFax3Decoder) or byte-aligned (TCCITTMHDecoder). The decoder factory calls NotSupported(kTwoDimensionalFaxIs) whenever the T.4 options carry kT4TwoDimensional. There is no case for ctCCITTGroup4 there. Two-dimensional rows are coded as changes relative to the row above, using pass, vertical and horizontal mode codes. So the decoder needs a third code tree for those modes and a description of the row above.

I'm putting two-dimensional row decoding in the shared TCCITTDecoder base, because T.4 2-D rows and T.6 rows use exactly the same row coding. They differ only in framing. T.4 puts a tag bit after each end-of-line code, where 1 means one-dimensional and 0 means two-dimensional, so TCCITTFax3Decoder takes a two_dimensional flag and also keeps its one-dimensional row path. T.6 has no end-of-line codes between rows, and two of them end the strip, so it gets its own small TCCITTFax4Decoder. DecodeTwoDimensionalRow reports how the row ended: complete, end-of-line in the middle, or broken. Each framing then decides what to do. T.4 can resync at the next end-of-line. T.6 has nothing to resync on, so a broken row ends the strip.

For the reference row, the obvious choice is to keep the previous row's list of changes as it is decoded. Instead I rebuild the list from the output bytes of the row above, XORing each byte with itself shifted by one pixel. That way a row that broke off partway serves as the reference exactly as it was painted, with no separate bookkeeping that could drift from the output. It also gives the standard's rule for free: at row_start_ == 0 the list is empty, which is the all-white imaginary row above a strip's first row. The scan must stop at width_, so padding bits in the last byte never count as a change.

Edge cases need care. Horizontal mode decodes two runs with the existing DecodeRun, and a run that goes past the row's end is clipped to width_ - position. An end-of-line or invalid run inside horizontal mode ends the row with the matching result. If a mode code appears that no code begins with, or the input runs out, DecodeMode returns null and the row counts as broken; painted pixels stay. Uncompressed mode can show up in a two-dimensional row, and I raise a not-supported error for it, naming the TIFF format, the same way the factory already does for the T.4 uncompressed option. A zero-width image would leave row_bytes_ at 0, and the row loop would never advance. So OutputFull now also reports true when row_bytes_ == 0.

Elsewhere, the factory passes (t4_options & kT4TwoDimensional) != 0 into the Fax3 constructor and builds the Fax4 decoder for ctCCITTGroup4. The kT4Uncompressed check stays. The decoder source needs <bit> for countl_zero and the string and error-raising headers for the new message.

For tests, BilevelPattern's rows are nearly unrelated to one another. They would mostly exercise horizontal mode and leave pass and vertical modes barely covered. I'm adding a FaxPage generator with letter-like shapes, a rule, a block touching the right edge, a bar at the left edge, and occasional BilevelPattern rows mixed in. The libtiff comparison test uses it for Group 4 and for Group 3 with GROUP3OPT_2DENCODING. New cases should cover both, including odd widths, reversed fill order and single-row strips.